The trailing comments on the message constants and on the `formatHandle` declaration in the bus header are padded inconsistently and do not line up with their neighbours. They should be aligned the way the project's formatting expects, so reformatting leaves the header untouched and later diffs stay clean.

Right now the comments after `kScRestore`, `kDeviceArrival` and `kFrameMagic` sit several columns further right than needed. The comment after `formatHandle` starts to the left of the one on the next line, after `parseHandle`. Nothing about the values or declarations is wrong. Only the whitespace before the `//` differs from what an aligning formatter probably produces.

I will treat each run of consecutive commented lines as its own block and align only within that block. The three constants get their comments two spaces past the longest line, which is the `kFrameMagic` one. `formatHandle` gets padded so its comment lines up with the one after `parseHandle`. I will not force every trailing comment in the file into one shared column, because that would fight the block-wise style. The comment text, the constant values and `kMaxPayload`, which has no comment, stay exactly as they are. No test can pin down whitespace. The header should still compile unchanged, and running the formatter over it afterwards should be a no-op.